When a fourth character is placed on the formation screen, the battle intro does not come back at the right time after the screen closes. With four panel entries, the intro wait should come to 41 and the re-entry into intro scene 21 should happen 47 steps after the close. Today that timing is wrong, or at least not covered by a test. It matters because the intro cadence has to match the expected frame count exactly.

The existing test covers formation, then the deck menu, then the fight, with the default placement. With three characters placed, the intro wait and the delay before the intro continues are probably computed for a fixed panel count. When a fourth entry is added, the wait has to grow with the number of panel entries. I expect the wait to be 41 and the gap between intro_mark and the frame before intro_scene reaches 21 to be 47 steps. The cause is likely that intro_wait does not scale with panel_entries.size(), or that intro_mark is set at the wrong moment. I still need to look at where both are set.

The test should drive the real input path. It chooses option 1 and waits for the formation screen. It presses r and down, then a, to pick character 6. It presses right, down and a to put it in slot 5. Then it presses start and waits for the screen to close. It should first assert that there are exactly four panel entries so the setup is confirmed. Then it should check intro_wait, and check frame_count − 1 − intro_mark when scene 21 begins, so that an off-by-one at either end shows up.